In column mode, when a file's first lines are refused, the refusal comes too late. This happens when a header names no coordinate columns, or when it names two candidates for one. By then OUTPUT has already been opened and rewritten. An existing OUTPUT is truncated to a stray header line, and a new one is left behind holding only that header. Nothing was converted, so the command should leave OUTPUT exactly as it found it. Users should get the same error message and failure exit, with no clobbered or half-made file.

Today `Convert` opens the output with `output.AssignFile(StreamOrFile(outputName))` and `output.Rewrite()` before column mode has looked at the input. The layout of a column file is decided only once the conversion reads its first lines. Its delimiter, header and coordinate columns are settled then. So when the header is refused, for example "north,east" with no latitude, the error is printed correctly, but OUTPUT has already been truncated and the header line copied through. The existing column-mode error test even expects "north,east\n" as the output for that case, and it should become empty.

For a regular INPUT file I can simply decide the layout first. I read the start of the file, `4 * TLayoutFinder::LookAheadBytes` bytes, which should cover the header, the comments and the data lines the delimiter is judged on. I run `FindPreviewLayout` over that start, telling it whether end of file was reached. If the status is `Failed`, I print `LineErrorText` of the error and return `ExitConversionFailed` before OUTPUT is touched. The options must be the same ones the conversion uses, `systems->ColumnOptions()` when systems are named and `line.Columns` otherwise. So I compute `columnOptions` once and reuse it for `conversion.Options`, and the check and the run cannot disagree.

Some cases stay with the conversion. A line too long is not a layout refusal. Under --keep-going it is a record left out, so I skip a failure whose message is `LineTooLongMessage`. A start that does not decide the layout gives no refusal either, and neither does a start where the layout is found. I open the file in binary mode so the bytes match what the conversion reads.

Standard input and pipes can be read only once, so I cannot check them in advance without buffering and replaying the input. For those I accept a weaker guarantee. I note before opening whether OUTPUT did not exist. I use `symlink_status` so that a dangling symlink counts as existing and is not removed. Afterwards, if the run stopped with zero records and was not interrupted, I remove a file this run created. An existing OUTPUT reached through stdin can still be truncated. Avoiding that would need deferred opening, which is a larger change. An interrupted run keeps its file, since stopping there is the user's choice, not a refusal. "-" as OUTPUT is never removed.

Tests should pin three things. The header-names-nothing case must leave the output empty, or keep an existing file's contents, while giving the same message and exit code. A header with two candidates for one coordinate must behave the same way. The --keep-going run with an over-long first line must still convert the rest. With stdin as INPUT, a refused header should leave no new OUTPUT behind.